A view at actual size over a large layer (background, overlay or mask) can only ask for the whole layer to be drawn, even though its pane shows just a small part of it. That wastes time and memory on big pictures. The record can already be drawn part by part for this purpose. The layers should work the same way: a view asks for just the part its pane shows and gets exactly those pixels of the whole drawing, with everything outside left untouched. The cost should be no more than that part.

Today DrawBackground, DrawMask and DrawOver each take only a DC and a scale. They go through DrawAtItsSize, which works out the layer's size from its slot and calls DrawLayerScaled. That draws the whole layer. The record already has DrawRecordScaledPart, which sends a Layer and a part RECT to DrawLayerScaledPart. So the part-drawing machinery exists; the layers just never reach it.

I'll add overloads of the three layer draws that take a RECT part. DrawAtItsSize will take the part too and always call DrawLayerScaledPart. The existing no-part overloads will pass a rectangle from 0,0 to INT32_MAX,INT32_MAX, so the whole-layer path and the part path run through the same code. The other option was to keep two separate paths, DrawLayerScaled for whole layers and the part version for parts. Sharing one path means the whole drawing and any part of it can't drift apart. This relies on DrawLayerScaledPart clipping a part that reaches far beyond the layer down to the layer's extent. That probably holds, since the record path already depends on it, but I still need to confirm it. The header comment should say that a layer with a part draws as DrawRecordScaledPart does.

The test uses a 600×600 image. Each layer gets its own pattern, so a mix-up between slots would show. For each layer, I draw the whole thing at scale 1 into one MemoryDC and the pane 300,200–500,350 into another. Then I check every third pixel: inside the pane it must equal the whole drawing, and outside it must keep the untouched colour. I also need to measure cost. With the allocation probe, I take the peak allocation during the part draw minus what was alive before, and it must stay below 4×200×150 bytes. That is the pane's area at four bytes a pixel, so a full-layer buffer would fail it.